Making an edit copy and opening it in the editor has three gaps. If the shell quits or crashes while a copy is being written, a half-written file stays in the edit folder under a real-looking name. A long source file name plus the "-edit-<stamp>" suffix can go over the file system's name limit, and the copy then fails. And if the editor dies at once, for example with no display or a bad file, the launch still reports success and the user learns nothing. A copy should appear only once it is complete, long names should still work, and an early editor failure should come back as an error that includes what the editor printed.

Today `create_edit_copy` opens the source, picks a name from the stem, the stamp, an optional counter and the extension, and opens that name with O_EXCL so nothing already there is overwritten. It then copies into it and unlinks the target if the copy fails. That cleanup only happens when the copy or the close returns an error. A quit or a crash in the middle leaves a partial file under its final name, and nothing removes it later. The name is also built without looking at the folder's limit, so a long stem plus the suffix fails outright.

I want the copy written into something that has no visible name until it is complete. On Linux, `open` with O_TMPFILE on the folder gives an unnamed file, so a crash leaves nothing behind. I then give it a name with `linkat` through /proc/self/fd and AT_SYMLINK_FOLLOW. `linkat` never replaces an existing entry, so it fails with EEXIST on a taken name, and the existing loop can go on to the next counter. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a hidden ".edit-copy-<pid>-<n>.partial" name created with O_EXCL. The destructor removes it, and it is kept in a process-wide set that an atexit handler unlinks, so a normal exit cleans it up too. Publishing from that name tries `link` first. Where hard links are missing, it uses `renameat2` with RENAME_NOREPLACE and clears the temp path so the destructor does not unlink the published file. I could keep opening the final name and rename onto it, but a plain rename replaces what is there, and that would break the rule that nothing taken is ever overwritten. I fsync once before the first publish attempt, not again on each EEXIST retry.

For length, I read _PC_NAME_MAX through `pathconf` and default to 255. I cut only the stem, backing up past UTF-8 continuation bytes so no character is split. If the tail alone is at least the limit, I leave the name uncut and let the publish fail with the file system's own error rather than invent a name. The copy happens once, before the naming loop, so collisions only retry the link.

For the editor, `launch_vimbrel` currently inherits stderr, spawns, and hands the child to a detached reaper thread, so any failure is invisible. I change stderr to a pipe and start a detached thread that passes everything on to the shell's fd 2 and keeps roughly the first 4096 bytes. I then wait for a caller-given time: an editor still running after it has opened its window. If it has already exited unsuccessfully, I wait up to 500 ms for the pipe to close, since a descendant may hold it open, and build a message from the exit status or signal plus the output squeezed into one line of at most 300 bytes. A clean early exit counts as opened. If the thread cannot start, I close the pipe and mark the output ended, so only the messages are lost.

This needs a few things from the platform spawn layer: a Pipe mode for stderr, a way to take the stderr descriptor, and `wait_for`. I believe those exist but still need to check them. Every caller of `launch_vimbrel` also needs the new wait argument.

Tests should check the following:
- No file under the final name exists until the copy is complete.
- Two copies made in the same millisecond get distinct names, and the second gets the "-2" suffix.
- A long multibyte stem is trimmed to the limit without splitting a character.
- An editor that exits with status 1 after printing to stderr returns "the editor exited with status 1: …" with that text.
- An editor that exits 0 at once, or keeps running past the wait, returns no error.